When no package is present, files are looked up beside the executable. That lookup currently accepts names such as "..\readme.txt", a drive-qualified path, a device name like "NUL" or a name with a ":stream" suffix, and can return paths outside the executable's folder. It should refuse exactly the names a packaged entry would refuse, so both lookup modes behave the same.

Today FindBesideExecutable takes the executable's folder, normalises a trailing '/' to '\', skips leading backslashes in relativePath and appends the rest verbatim. Nothing inspects the remaining text. So "..", "data\..\..", "C:\…", "NUL" or "name:stream" go straight to PathExists. Forward slashes are also passed through unchanged. The package side already rejects these names per entry, so the fallback is simply inconsistent with it. Rather than write a second set of string checks here, I split relativePath with SplitComponents and run each component through the same name check the package uses. I return "" on the first bad component and join the good ones with '\' onto the folder. That also turns "data/inside.txt" into a backslash path. Leading separators produce no components, so "\readme.txt" still means the folder itself. I should confirm that SplitComponents treats both separators this way.

The test builds a nested bin\app.exe with bin\data\inside.txt and checks that the forward-slash name resolves. It also checks that every escaping form returns empty, even when the target file exists: both separator styles of "..", a bare "..", a "." component, a drive, a stream suffix and NUL.